Two things need covering. A file named on the command line at start-up should be read exactly as the runner reads it: a UTF-8 file with a byte-order mark must load with the mark dropped, not be taken for CP932 and garbled. Also, when the user returns to the main window, the hint label should name the key for the secondary window used last. If that window, say search, has since been closed, the hint should fall back to the print window.

I want tests that pin both behaviours from the main window's side. For start-up, I write a file that starts with the UTF-8 byte-order mark and holds "; 日本" and "7" separated by CRLF. I start with it as the argument and compare mainText() to "; 日本\r\n7". That checks that the mark is stripped and that the multibyte text survives. If the start-up path used its own decoding instead of the runner's, it would probably fall back to CP932 and mangle those bytes. Sharing one decoding path matters more than the exact fallback rule. The CRLF must come through untouched, so the comparison includes it.

For the hints, I use two plain widgets named FPrnt and FSrch as the print and search windows and show both. I feed activations through settingsUi()->windowActivated: first search, then the main window. The L2 caption should read "検索ウィンドウ  ⇒  F2  or  Shift + F2". Then I hide search, activate it, and come back to the main window. Because search is no longer visible, the choice should pass to print: the caption should read "印刷ウィンドウ  ⇒  F2  or  Alt + F2", and lastSecondary() should report "FPrnt". The edge case is that activating a hidden window must not count as using it; the visibility check is what the test pins. The hints test goes next to the existing layout test, and the start-up test goes next to the existing start-up test. They start fresh through startUp each time, so they don't depend on earlier state.